Number parsing in the radar-model text reader uses std::from_chars for doubles directly, and so does the number parser in the style reader. The two copies check things slightly differently. The reader should use the project's shared decimal reader instead, so both parsers accept and reject numbers the same way in one place.

Right now take_number scans a run of digits and dots, rejects it if it is empty or starts or ends with '.', then calls std::from_chars with chars_format::fixed. It rejects the number if the error code is set, if the parse stops before the end of the run, or if the value isn't finite. The style parser has almost the same block but skips the full-consumption check. The nimbet decimal library already has read_whole with Format::Fixed. Going by its name, it probably requires the whole input to parse and fails otherwise. I'll use it in both places instead of keeping two hand-rolled from_chars calls that drift apart.

I still need to confirm that read_whole rejects non-finite results and trailing junk as the old code did, since I'm dropping the isfinite check. The cases my own pre-checks don't catch are "1.2.3", which the dot scan lets through, and very large digit strings that overflow. Tests should pin both of those to nullopt, along with ordinary values like "12.5".